The clone file reader and writer report failures as plain ints, and the error codes are an unscoped enum declared inside the clone file header. Any int can be passed or compared where a file error is meant. The message code that turns a result into text has to include the whole clone file class just to get the codes. I want the file error codes to be a distinct type that can be included separately, that the compiler checks at every call, and that still keeps the same numbers, because stored scripts and the shown message text compare them.

Today the clone file header declares `enum FileError : int` with names like FileErr_None through FileErr_Newer, numbered 0 to 9. Write, Read, ReadText, CheckCoverage and the private ParseLines and ParseDataLine all return int, and so does the LoadFile helper. The message side (MessageKey, FileErrorText, ReportFileError) takes int as well. So a stray integer, such as a count or a platform status, type-checks as a file error. Tests compare against a bare 0. The enum is also only reachable through this header.

I am moving the codes into their own header, radio/FileError.h, as a scoped enum with kNone, kFileOpen and the others, keeping the same values. Every signature in the class and its helpers will return that type. A scoped enum does not convert to int on its own, so the message text (which prints "M" followed by the number) and the scripts need an explicit FileErrorNumber conversion. I'm not keeping int returns with a typedef, because that would not catch mistakes. The values must stay fixed, since the comment says stored scripts compare the numbers.

Other things that have to change: the switch in MessageKey keeps its default returning nullptr for codes it does not know. Gtest needs to print the enum, so I add an operator<< that writes the number. The tests switch from 0 and FileErr_* to FileError::k*. ExpectReported builds its expected text through FileErrorNumber. Other callers that store or compare these results still need a look. The tests should pin down that each code still maps to its old number, that CheckCoverage returns kNone, kData and kCoverage exactly as before, and that the message still reads "Cannot use the file.\n\nM" followed by the numeric code.